Today the game keeps only each player's running record: the rating and the wins, losses and ties. Nothing remembers the individual games, so a player cannot look back and see how he has progressed, and the statistics screen cannot show it. After every judged deal, whether the word was demanded or the player passed, the game should keep a line for that player. The line holds when the game was played, the letters as dealt, the level, both words, the result, both ratings before and after, and the longest word the letters allowed.

Right now a deal ends in `demand()` or `pass()`. Each calls `answer()` to fill in the computer's word, then records the outcome with `recordVictory`, `recordDefeat` or `recordTie` and hands the result to `checkSaved`. Once that happens the ratings in `state_` already hold their new values. Nothing outside the scores stays behind, so the progress screen reached from the statistics has nothing to read. I want to write one history entry per verdict. To get the "before" ratings I have to capture `state_.currentPlayer.rating` and `state_.computerRating` just before the record call. A small `Ratings` pair and a `ratings()` helper keep that tidy, and `keepHistory` reads the "after" values straight from the state once the record is done.

The entry needs the letters as they were dealt. The pool may be sorted or otherwise rearranged during play, so I copy `pool_.letters()` into a new `dealt_` member at the end of `start()`. If `dealt_` is somehow empty I fall back to the pool's current letters. The result is tracked next to the existing branches in `demand()`: Victory when the player's word is longer, Defeat when it is shorter, Tie otherwise. A pass is always a Defeat with an empty player word. The time is whole seconds since the epoch, taken from `system_clock`. For `longest` I add `longestMakeableLength` to the word search. It walks the whole dictionary with a letter bag and keeps the greatest length that fits. That costs a full pass, so the benchmark should measure it on the richest letter set.

I only append when `saved` is true. A record that failed to save has already been reported through `checkSaved`, and its folder would probably refuse the history line as well, so trying again would only report the same trouble twice. I also do not want a history line describing a verdict that is missing from the record on disk. The reverse case is handled differently. If the history append fails, I report it through `problems_` under "the history of" the player's name and leave the verdict alone, because the history is a story and the record is what counts.

Elsewhere, the header gains the `HistoryEntry` include, the new members and the declarations. `StatisticsPanel` needs the program folder and a progress button, and `MainMenu` passes the folder in. Tests should check several things. A victory, a defeat, a tie and a pass should each append exactly one line carrying the right result, words and before/after ratings. The letters should be kept in dealt order. A failed save should append nothing. A failed append should be reported while the verdict still stands. `longestMakeableLength` should return 0 when no word fits.